When a pattern fill runs, another pattern can be selected between the moment the values are read and the moment the filled buffer is written back. The fill then lands on the wrong pattern, and the undo step records the wrong origin. The read and the write-back should stay bound to the pattern that was current when the edit began. If that pattern is no longer current, the fill should be dropped rather than misapplied.

Today PatternGenerator::generate asks the undo handler's startEdit() for a pattern index. It passes that index to takeReference and clones the parameter's internal value. It then fills the clone and writes it back through changer->setInternalParameterValue. Nothing ties the clone to the pattern once the index is returned. A pattern switch in between makes the copy, the write and the recorded step disagree. It also writes only through the changer, so the handler never sees the edit as belonging to that origin.

The handler interface is being reshaped. startEdit now takes the parameter id and a read callback, and it returns an EditOrigin. The callback probably re-runs when a pattern is selected during the read. So I put the reference-taking and the clone into a lambda, hand it to startEdit, and keep the origin on the snapshot via setOrigin. With no handler, I just call the lambda.

After the fill, I check checkEdit. If the edit is no longer current, I return 1 without writing. Otherwise I try setEditInternalValue for that origin, and I fall back to the changer when it declines or when there is no handler.

A test should switch patterns inside the read callback and during the fill. It should assert that the stale fill is dropped, and that a current fill is recorded with its origin.